The four fixed-level logging helpers on CVQBObj, LogWrite0 through LogWrite3, are each a full copy of the same variadic boilerplate. They differ only in the event code, level and result flag they hand to LogWriteV. The duplication makes the helpers tedious to read and easy to let drift apart when one of them is edited. I want them expressed once, with each helper's constants visible at a glance. Callers must see no change in behaviour.

Right now each of LogWrite0 to LogWrite3 opens a va_list, forwards to LogWriteV with the object's own m_lIdCode, and closes the list. The only differences are three constants. LogWrite0 passes event code 0, level 0, result 1. LogWrite1 passes 8000, level 1, result 0. LogWrite2 passes 7000, level 2, result 0. LogWrite3 passes 0, level 3, result 1. Because the bodies are copied four times, the meaningful values are buried in repeated va_start/va_end lines.

I could make them call one shared private function, but a variadic function cannot pass its "..." on to another variadic function. Each helper would still need its own va_list setup, so little would be saved. A small macro that generates the whole member definition from the name and the three constants keeps each helper a real out-of-line variadic member. It leaves the signatures in the header alone and puts the four constant triples on four adjacent lines. The one edge case is getting the triples exactly right, including the result flag, which is 1 for levels 0 and 3 and 0 for levels 1 and 2. The header declarations and call sites need no change. A test should log through each helper and check that the event code, level, result and id that reach LogWriteV match the values above, and that the formatted message comes through intact.